Running `backup` a second time into a fleet folder that already holds a backup does not work well today. This matters most when a controller's ID string has changed since the last run: its old file stays behind under the old name, and `verify-dir` then finds a stale file for that module. A repeated backup should replace each controller's file, saved under its current name, and keep the file it replaces beside it with a ".bak" suffix. It should say so on each line, and leave nothing stale for `verify-dir` to trip over.

The fleet test already covers one backup into an empty folder and a `verify-dir` over it. In that run, module 6's name changes from Yard East to Renamed, so the target for its file changes from module-06-Yard_East.dat to module-06-Renamed.dat. A plain second backup probably writes the new file and leaves the old one in place, or refuses because a file exists. Either way the folder ends up with two candidates for module 6, or no fresh backup at all. The per-controller save needs to find any existing file for that module number, whatever its name suffix, before writing.

The wanted behaviour is this. The new data goes to the name derived from the current ID string. The previous file for that module is moved aside under its own name plus ".bak". When the name is unchanged, as for modules 2 and 10, it is simply the same name plus ".bak". Renaming the old file rather than deleting it means a bad backup never destroys the last good one. I report it in the line "module N: saved <path>, the previous <old> kept as <old>.bak", so the user knows where it went. I still need to check that `verify-dir` only picks up the module-NN-*.dat pattern and ignores the ".dat.bak" files. Otherwise the second verify would list extra entries or fail.

The test runs the second backup and checks the three output lines exactly, including module 6's old and new names. It also checks that module-06-Yard_East.dat is gone and that its ".bak" still holds the "Yard East" ID. For an unchanged controller, the .bak matches the new file. Finally, `verify-dir` returns 0 and reports exactly the three current files.